Looking back through a session assumes one frame per screen column. When the picture is zoomed out so that each column stands for several frames, the keys, the mouse wheel and the scroll bar still move by columns, not frames. A page up moves a fraction of what is on screen, Home and End stop at the wrong place, and the view's clamping to the session's bounds is wrong. Navigation should count the frames the picture actually spans at the current zoom. Scrolling should then feel the same at any zoom and stay within the session.

Today the position keeper for looking back, LookBack, takes an int32_t `width` on SetRight, Move, Wheel and ScrollTo. That width is the surface's column count. Arrows step a tenth of it, pages step all of it, and ScrollTo puts the right edge at leftFrame + width - 1. SetRight clamps the right frame between liveEnd and first + width - 1, so a session shorter than the window does not move. All of this treats a column as one frame. At zoom 4, a picture 300 columns wide covers 1200 frames, so a page should move 1200 frames, not 300.

I am replacing `width` with an int64_t `span`, the number of frames the picture covers, which is width times frames per column. LookBack stays ignorant of zoom. The caller, LookingBack, computes the span and passes it in. The alternative is to pass width and zoom separately and multiply inside, but that spreads the zoom concept into a class that only needs a frame count. Because span is 64-bit, the std::max calls need an explicit std::max<int64_t>, since mixing int64_t with the literal 1 won't deduce. The same applies to the tenth step and the page step. The arithmetic otherwise stays the same, so Home and End still go to first and liveEnd, and an empty or tiny span is still treated as at least 1.

In the caller, LookingBack has to pass Span() and a first-shown frame instead of the surface width and the session's first frame. LiveEnd has to round down to the last whole column, and FrameAt has to map a column to a representative frame within its group. The header also gains a MoveTo wrapper around SetRight, so that a zoom change can keep the view near its right frame without exposing SetRight itself.

A test should pin these points down at zoom 4 with 300 columns. With 5001 frames, LiveEnd should be 4999. Home should put the left frame at 0. After End, PageUp should land the right frame at 4999 - 1200, and the scroll bar position should be 1199 frames before that. Rezooming to 1 away from the live end should keep the right frame. Rezooming at the live end should follow it. I should also check that a wheel step is a tenth of the span in frames, and that the clamp still reaches liveEnd exactly.